Several short accessors in the options code, such as minx, maxx, miny, maxy and backgroundcolour, are written on a single line. The rest of the file puts function bodies on their own lines. These should be reformatted to match that style, for readability and consistent diffs, with no change in behaviour.

Right now toptions::minx, maxx, miny and maxy each sit on one line and return field() applied to the matching settings string, with fallbacks of -10 for the minimums and 10 for the maximums. backgroundcolour is also a one-liner that returns palettecolour(settings.background). Other functions nearby, such as field, coordsoptions and funcname, open a brace and put the body on the following lines. The one-liners break that pattern and are harder to scan. When a body later grows, it also causes noisy reformatting.

This is purely a layout fix. Each body should keep exactly the same expression and the same fallback values, so nothing changes semantically. I could change the formatter configuration so it permits short functions on one line, but that would push the rest of the codebase toward a style it does not use. Expanding these few definitions is the smaller change. No new tests are needed. The existing behaviour for an empty or unparseable field, which falls back to the default, stays as it is.